When a script has an error, the editor's status button only shows the message squeezed to the button's width and cut off with "...". Long errors become unreadable, and the line number is nowhere in the text. We want the status text to begin with "Line n: " when the error has a line. The whole message should be readable beside the try/import button.

The message for typing into a full line should say how many typed characters did not fit, and in which line. It should also go to the debug log, so lost input is never silent.

Today setError builds " " + message + "!" and runs it through FitText against the face width of cmdOk. Anything longer than the button loses its tail to "...". The line number goes only to errorLine and to textarea->errorLine, which marks the row. So a user sees a truncated message with no line in it. They have to find the marked row themselves and cannot read the rest of the error at all. The full-line case reads " Line 2 is full (65500 characters)!". It names the line but not how much of the typing was thrown away.

I am keeping the status button as it is: a short, fitted summary. I will not widen it or let it wrap, because it shares the bottom row with Cancel and Help. The whole text goes into a new label beside the try button instead. In setError, when line is above 0, I prefix the message with the localized {{le_atline}} string, with the line number put in for "dat", then ": ". The same text plus "!" fills both the fitted caption and the panel. The panel wraps in the 13-point font. If it is still too small, a window above the buttons shows the whole text while the mouse is over the status button or the panel. A tooltip alone was the other option, but the panel keeps the text in view without any hovering.

Edge cases. Line 0 means the error has no line, such as an out-of-memory message, so the message appears bare with no "Line 0:". Clearing with isError 0 must also empty the panel. Otherwise a stale error would sit beside a "No errors" button. A 100-character message must still be fitted on the button: it keeps the " Line 2: " prefix, ends in "...", and stays within cmdOk->w - 20 at 8 pixels per character. The panel must hold it untouched.

For the full line, the message becomes "N typed characters did not fit in line n". It is logged once, without the "!", and passed to setError with the line. The caption will be cut, so the test should check only its start and read the full sentence from the panel. I still need to check where the keystroke overflow is handled, to be sure it reports the count and logs exactly one line per event.

In the test file I add a PanelText helper. It reads the panel's content as a TContent, or else its plain text, much like Caption does for buttons. I include the log-capture header so the full-line test can assert exactly one logged line with the exact text. StatusButtonShowsTheError should pin down four things: the "Line 3:" caption and panel, the prefixed and cut long caption with the whole panel text, the bare no-line message, and the empty panel after clearing. The "Line" wording depends on the localization in effect in this fixture, and I should confirm it gives "Line {dat}".

Elsewhere, the board tests now expect a script that runs cleanly but would not become a device type, for example one without setID in init, to be reported through this same error path. So their "clean" sample scripts need setID calls to stay clean.